After a Thevenin-Norton problem, the result menu offers only repeat, conversions, main menu and exit. A user who sees one equivalent and wants the other has to re-run the whole problem. Pressing "T" or "N" should show the chosen panel for the current values, then return to the result menu.

Dispatch turns each Entry into a screen function, and the pragma that makes -Wswitch-enum an error means every new enumerator needs its own case, or the build fails. KeyLoop handles R, L, M and E for all problems. Thevenin-Norton already has ShowEquivalent, which draws either panel from the values of the last pass, but no path reaches it from the result menu. My plan is two new entries, kTheveninPanel and kNortonPanel, returned by KeyLoop only when p.problem is kTheveninNorton. Dispatch sends both to one SwitchEquivalent(p, problems.theveninNorton, norton), which draws the panel and hands back to the result menu. I am not re-entering TheveninSolutions, because that recomputes the branch currents instead of just redrawing the panel.

Because of that guard, T and N should have no effect after other problem types. A test should pin that down. It should also check that T draws the Thevenin panel and N the Norton panel, with the stored values. Finally, it should check that repeated switching keeps landing back on the result menu.